When a USB serial adapter is unplugged while the server runs, the server does not notice in any useful way. The port only reports failed transfers, and messages cannot say which device went away. I want the server to detect that the open device is gone, log why, and name the device path ("/dev/ttyUSB0" or the port name). Then it can reopen the port and restore the routing once the device is plugged back in.

Today SerialPortLocal can tell callers whether it is open and give a port name. A failed read or write only sets an error. Nothing lets the layer above ask whether the device itself vanished, so it cannot tell a transient error from an unplug. The real detection belongs in the native layer, since only that layer knows about the fd, the path and the device number. So I am adding a virtual SerDeviceLost(port, reason) on SerialNative, returning 0 by default. SerialPortLocal::deviceLost forwards to it only when the port number is non-negative and treats only a result of 1 as lost. That keeps the -1 "no such handle" case from counting as a loss.

For messages, devicePath is static because the watcher needs a name before any port is open. It therefore picks the injected test native or processLib itself, after classInit, just as instance calls do. The base SerDevicePath cuts the port-name bytes at the first NUL, so a padded buffer does not leak zeros into log lines. I need the <algorithm> include for std::find. Tests should check that a fake returning 1 gives "hung up" as the reason, that a closed port (port < 0) never reports lost, and that an injected native is the one used for devicePath.